The batch list-reading code keeps its own small helper to test whether text begins with a given prefix. The standard library already offers this, so the helper is duplicated effort. Drop it in favour of the standard form, with no change in how byte-order marks or the UTF-8 mark are recognised.

Today a file-local StartsWith compares text.substr(0, head.size()) against the prefix. MarkedEncoding uses it to spot UTF-32 and UTF-16 byte-order marks, checking UTF-32 first because its little-endian mark begins with UTF-16's. ListAsGbk uses it to test for kUtf8Mark. std::string_view::starts_with does the same comparison, and std::string has the same member, so each call can switch to it and the helper can go. This fits a broader tidying in which shared helpers move to single homes, such as WideFromUtf8 and StartsWithNoCase.

The point to keep is that the marks are built with the sv literal, so their embedded NUL bytes count toward the length. starts_with on a string_view keeps them. A plain char pointer would stop at the first NUL, so the sv suffix must stay. The UTF-32 check must also still come first. Tests should pin down that FF FE 00 00 reads as UTF-32 and FF FE alone as UTF-16. They should also cover a text shorter than a mark, which must not match, and a UTF-8 mark that is still seen when the encoding is Gbk. This needs C++20, which the project probably already uses.